Two problems in the service. First, when PONDREL_KVDL_DIR is set, the launcher lookup still falls back to the host program's directory and to PATH. A test can then run a real KVdl it never meant to run. The variable should name the one directory searched. Second, the count of tasks waiting for the environment lock, and the downloader's reported window, are read from other threads without synchronization. Those reads should be race-free.

Today DoProcInternal takes launcher_dir_ or, failing that, PONDREL_KVDL_DIR, and passes it to FindExecutable as first_dir. FindExecutable puts that directory first, then always appends HostProgramDir() and then walks PATH. So a missing test launcher silently resolves to something else. I'll rename the parameter to only_dir and give it an empty default. When it is non-empty it is the sole directory searched: no host dir and no PATH. When it is empty, the search is the host dir and then PATH. A name containing a slash is still checked directly. The comment on kLauncherDirVar needs updating to match. A test should set the variable to a directory without KVdl while PATH holds one, and expect no executable to be found.

WaitingForEnvLock() currently returns env_wait_.size(), which probably gets called off the worker thread. Rather than locking the vector, I'll mirror its size in an atomic int. ExecDoTask updates it at the end. RetryEnvLockWaiters swaps the vector out and may re-queue waiters or return early partway through, so it updates the count in a scope-exit guard. That way every path after the swap refreshes it. The window field becomes atomic too, so CloseRequest on the stop path reads it cleanly while DispatchMessage writes it.